The menu page tests still run the menu frame on the full application core and size the menu's back buffer through the app's menu copy. The menu tests now run on a lighter stand-alone bench. This fixture should move to that bench as well, so it no longer depends on the application object.

MenuPagesFixture builds on FrameFixture, and its SetUp installs the real lock and help pages. It then reaches into the application core to create the menu's 480 x 272 back buffer through m_app->menuCopy(). MenuFixture no longer derives from CoreFixture. It owns a MenuBench member, m_bench, which takes menu and screen roots, posts touches and events, runs frames, and exposes timers and event queues. The other menu tests already post through m_bench instead of m_app. FrameFixture probably follows the same route, so this fixture should ask the bench for the back buffer rather than the app's menu copy.

The fix is small. I call m_bench.createBackBuffer with the same 480 x 272 size. I also update the two comments, so the frame is described as living on the menu bench and the menu as painting in its frames, not a frame loop on the core. I still need to check that FrameFixture exposes m_bench and that MenuBench provides createBackBuffer. The lock-pin and lock-internal/external settings saved after the buffer stay as they are. The existing page tests should pass unchanged, especially those whose pages open their content at their first paint, because those need the buffer.